The test helpers for driving windows under X can only single-click a point and press keys. Tests cannot double-click, press and drag with the mouse, or let go of a button. The private X server always starts at 1280 x 1024, so no test can see how the game looks in other window shapes, such as wide or short screens. Tests need both abilities to check layout and input across the window sizes players use.

The helpers already have click and pressKey. Both build an xdotool command line and pass it to run. PrivateXServer finds a free display number, forks, and execs Xvfb with a fixed screen of "1280x1024x24". New tests need to drag, which means pressing at one point, moving while the button is held, and releasing. They also need real double clicks. I am splitting dragging into pressAt, moveTo and release rather than adding a single drag(from, to) call. That way a test can stop partway, check the state, and move in several steps. Each helper but release uses a mousemove --window, so coordinates are relative to the window, the same as click. doubleClick uses click --repeat 2 with an 80 ms delay, which is probably short enough to count as one double click. release only sends mouseup 1 wherever the pointer already is.

For the server, the constructor takes a width and a height with defaults of 1280 and 1024, so existing callers behave as they do now. I make it explicit because the constructor now accepts arguments. I build the screen string in the child before execlp and keep the string alive until exec, so its c_str stays valid. The header comments need to describe the new calls and the size default. Tests should start servers at wide and tall sizes and drive drags against them.